On a long score, every edit and every undo or redo gets slower as the score grows. After each pause in typing, the undo engine serialises the whole document to RTF and compares it with the previous copy. Undo and redo then write the whole RTF back into the editor, and the bar scan rebuilds the line table for the entire score. I want each step, each undo or redo, and each rescan after an edit to cost in proportion to what changed. What users get back from undo and redo must stay exactly what they get today.

Today TakeUndoSnapShot reads editor_.TextRTF() in full and measures the common prefix and suffix against textBefore_ with MatchingChars. It stores the middle slices as TextRTFBlock_BeforeChange and TextRTFBlock_AfterChange, along with the two offsets. applySteps splices those slices back into one QString step by step and hands the result to setTextRTF whenever a step has to be shown. That probably means a full parse and a full relayout each time. GetXjxInfo, whenever scanDirty_ is set, calls BuildLineTable(editor_.snapshot()) over every line. So serialising, comparing, restoring and scanning all cost as much as the whole score, however small the edit.

I'll move the unit of comparison from RTF characters to paragraphs. QTextDocument::contentsChange reports where the text changed, so I accumulate those spans into a changed span and map them to block numbers. That signal only fires when the document has a layout, so I force one by calling documentLayout() in the constructor. At snapshot time I read back only the touched paragraphs, then trim off leading and trailing paragraphs whose runs and mark didn't change. Those trimmed paragraphs still keep any format change as a separate entry. The result goes into a ParagraphChange in place of the RTF slices.

To keep restored text identical to what a whole-RTF round trip produced, the reference copy lastStep_ holds paragraphs as they read back (AsReadBack). It is advanced with the same applyTo that undo and redo use. Undo then replaces only the affected paragraphs with replaceParagraphs and setParagraphFormat, all inside one edit block, so the view lays out once. I could have kept RTF and merely narrowed the slice, but that would still serialise the whole document to find the slice. Paragraph objects let me skip serialising altogether.

Several edge cases need care. The last paragraph's mark is not text, so the document never reports it changing; I compare that mark explicitly whenever the tracked span doesn't already reach the last block. A margin relayout changes paragraph formats alone. While layoutBusy() reports a change with removed equal to added, I set relaid_ instead of extending the changed span, and then compare every untouched block's format against lastStep_. On undo I leave indent-only format changes to the margins, which the window reapplies after every undo or redo whenever host_.JzRTB is set; line spacing still goes through. The document can also drift from lastStep_ without being recorded, for example when edits happen while tracking is off. applySteps therefore computes that untracked difference first and reverts it before the first step it shows. Because several steps can be applied with only some of them shown, I track how many popped steps the editor has yet to receive. Caret handling has to match the old full read-back: I reset the cursor to the start and set ownSelection_ while applying, then select the step's selection.

The line table follows the same idea. rescanLines locates the first line of each paragraph through "\r\n" endings, replaces the lines of the touched blocks with fresh LineEntries, and shifts LineStart for everything after them. BuildLineTable wrote a plain bar line into the first notation line. markFirstBar reproduces that, and remembers the original character so the next incremental pass can restore it first. A change in text width, an empty table, or a Reset (through rescanAll_) still forces a full rebuild.

Other pieces have to move with this. The header loses the RTF fields and TextRTFBeforeChange and gains ParagraphChange. RichTextBox needs span-based cache invalidation, plus snapshotLines taking a paragraph range, paragraphs, replaceParagraphs, setParagraphFormat and resetCursor. The RTF writer has to expose its per-paragraph read-back form. Any callers of TextRTFBeforeChange still need a look. Tests should check several things. After a sequence of edits, undo all and redo all, the document matches what the old whole-RTF path would give. Incremental rescans yield the same line table as a full BuildLineTable. Edits that touch only the last paragraph's mark, and format-only margin changes, get recorded and undone. A multi-step undo with drum or bar steps in between ends in the right text and selection.